The amount-shown invariant raises false faults on layouts that store a line's amount before its discount. That stored figure is never on screen as a single number. It is the unit price shown times the quantity shown. Such saves should pass, because they only store what the user saw.

Today `Invariants::amountsAsShown` rounds each row's amount (column 2) to cents. If that value is not in the set of figures shown before the save, it reports `rule::kAmountShown`. The fault message already prints the price and quantity from columns 3 and 4. On a layout where the stored amount is the gross before discount, the screen shows price and quantity but not their product. A save that is correct therefore trips the rule. A new found sequence, pasting a date into the doctor's box and then Print/Save, probably runs into this.

I would rather not weaken the rule by accepting any amount. Instead I accept the row when both the price and the quantity, each rounded to cents, were shown, and their product in cents is within 1 of the stored amount. The tolerance allows for rounding the product versus rounding each part. The existing fault still fires when either factor was never shown and the amount itself was not shown. A test should pin down both outcomes: a row with a shown price and quantity whose product matches passes, and a row with an unshown factor still fails.